Several leveldump test files each carry an identical copy of a level-scene test fixture. That fixture sets up collision, installs bundle hooks, batch-loads images and prepares the level world and draw stack, then resets everything on teardown. The copies drift easily, and each new scene test has to paste the same block again. The fixture should live in one shared place that any scene test can reuse.

Today SameLevelTest derives from zarn::collision::testing::CollisionTest. Its SetUp calls InstallBundleHooks, asserts BatchLoad on ImageDir, then calls PrepareLevelWorld and SetLevelDrawStack. Its TearDown clears the trigger channel with structure::SetTriggerChan(nullptr), resets the draw stack and chains to CollisionTest::TearDown. TerminalCountTest repeats that exact body. I am moving it into one testing::LevelSceneTest in a level_scene_fixture header. SameLevelTest then inherits from it and keeps only its own static Dump helper. TerminalCountTest becomes a plain alias.

After that, this file no longer needs the announcements, collision_fixture, batchload, drawstack or images includes. zarn/collision/tree.h stays, because Dump probably builds its own collision tree. I could have used a shared helper function instead of a base class, but gtest's TEST_F wants a fixture type, and inheritance keeps both the ASSERT in SetUp and the teardown order in one place. The order has to stay the same: clear the trigger channel, then reset the draw stack, then run the collision teardown. The existing tests should pass unchanged, and that is the check that the shared fixture behaves like the copies did.